The simulator refuses sweeps that are only moderately fine: asking for a few thousand points already stops the run with the "too many points" message. Users need much denser sweeps, including cycle mode, while truly excessive point counts should still be refused with the same message.

Today the point limit is low. In TooManyPointsStopTheRunWithItsMessage, a 0-to-1 sweep in steps of 0.0001 (10001 points) is rejected. A 0.0004 step (2501 points) fits as a single sweep, but in "cycle" mode, which needs twice the points (5002), it is rejected. I am raising the limit in the driver, probably where the cap constant lives, so the test values have to move with it. If I kept them, the 10001-point case would no longer fail and the assertions would break.

The test must keep the same three cases. A huge sweep still fails with exactly one message, and FirstPoint, LastPoint and the mnuDisplay menu stay untouched. A sweep that fits on its own must still be refused once cycle mode doubles it. I pick a 0.000001 step (1000001 points) as clearly too many. I pick a 0.00002 step (50001 points) as a sweep that fits alone, whose 100002-point cycle crosses the new limit. That keeps the doubling edge case covered.